Phone number parsing leaves every region whose national prefix comes with a transform rule to the full library. The rule needs what the prefix pattern's capturing groups took, and the digit-pattern engine reports only how many digits matched. The engine should also report, for the match it finds, what each capturing group took. Then the national-prefix step can rewrite such numbers itself, the way the library does.

Today the parser treats "(" and "(?:" the same and returns the inner node, so groups are not recorded. PrefixMatchLength returns only an outcome and a length. StripNationalPrefix gives up on any region with nationalPrefixTransforms. I'll count capturing groups by their opening bracket and give each one a Group node. In the automaton it acts as a sequence. In the backtracker it records its bounds only while the rest of the match succeeds, and puts the old bounds back when that path fails. That way the bounds it reports belong to the path of the match that wins, not to paths it tried and dropped. Groups past kMaxGroups are matched but not recorded. Then Transform can replace "$n" in the rule from those bounds.

The test needs a carrier-style pattern: "(?:0|90)(?:(1[245])(\d{10,11}))?". GroupCount should be 2, because the non-capturing brackets don't count. On "0151198765432" group 1 is "15" and group 2 is "1198765432". On "0612345678" the optional part fails, so the length is 1 and both groups are empty. That is the case where a failed path must leave nothing behind. Asking for group 3, which doesn't exist, should also return empty.